In the remote selftest mode, a driver has no way to measure on the program's own monotonic clock when a page did something or when the core handed an event to the shell. That makes latency between the two sides impossible to time accurately. The driver needs both moments stamped and printed on standard output.

Under VARNEL_SHELL_TEST_HOOKS, the header today declares only the selftest hooks: maybe_start_selftest and selftest_first_command. The only stamp selftest_first_command gives is on the first command, after which it ends the application. A remote driver can see the page's side only through its own clock, which is not comparable with the program's. I want two more hooks declared beside those. The first handles an invoke named "selftest_mark" from a page. It prints "selftest-mark <ns> <args JSON>" at once and reports the invoke as taken, so it is never dispatched. The second prints "selftest-emit <ns> <event>" from the emitting thread for events named in VARNEL_SHELL_SELFTEST_EMITS.

Both hooks must do nothing unless VARNEL_SHELL_SELFTEST is "remote". The emits list is comma-separated. I wrap it in leading and trailing commas so that one name cannot match as a substring of another. The stdout flush matters because the driver reads the lines live.

Core::emit should call the emit hook before it validates the event name. The script-message path should chain the mark hook after selftest_first_command and resolve the invoke with null.

A test should check three things. Output appears only in remote mode. Only events named in the list produce lines. A mark invoke resolves without reaching dispatch.